The game ships its content (board, messages, quiz) in one set only, and there is no way to pick another. We want sets in Traditional Chinese for Taiwan (zh-TW), Traditional Chinese for Hong Kong (zh-HK) and English (en). The game should play the set that the system's language asks for, and a `--lang` option should override that so the game plays that set with its texts in that language. An unknown language should be refused with a clear message. `--data-dir` should still point at one's own three content files. `--check-content` should check every shipped set, or only the one chosen.

Today the command line reads `--data-dir` straight into `options.dataDir`. An empty value means "look for the installed data", and the program then fills it with the one folder that holds everything: content, sounds and pages. There is no notion of a language anywhere in the options. With three content sets on the way, one folder no longer describes what to play. The data root (sounds, pages, translations, the sets) and the content folder are now separate things. Language has to be decided here, before any window exists, along with the other options.

I am adding a `lang` option to `GameOptions` and listing it in `all()` so the parser knows it. A small `chooseLanguage` step runs inside `readOptions`, right after `dataDir` is read. If `--lang` is not given, I take the language from the environment in the usual POSIX order: `LC_ALL`, then `LC_MESSAGES`, then `LANG`, read with `std::getenv`. I pass those values to `rules::messagesLocale` and map the result through `rules::contentLanguageForLocale`. I use the environment rather than `QLocale::system()` because `readCommandLine` runs before the application's window system is needed. Keeping the mapping in the rules layer also lets it be tested without Qt. If `--lang` is given, `rules::contentLanguageNamed` checks it. Anything it rejects prints "--lang takes zh-TW, zh-HK or en" with the bad value on stderr, sets exit code 1 and stops.

I also record `languageGiven`. The content check probably needs it: with `--lang` it checks that one set, and without it every shipped set. So the help text for `--check-content` changes to say so. The `--data-dir` help now says it replaces the language's set with the three content files in that folder, and its comment changes to match. `--lang` still sets the language of the texts even when `--data-dir` is given.

Elsewhere, `main` now stores the found root in `dataRoot`. A missing root is tolerated when `--data-dir` names the content, and that game then plays without sound. The content folder comes from a shared `contentFolder(options)`, used by the simulation and by `AppContext::contentDir`. The check entry point changes from `reportContentCheck(dataDir)` to `reportContentChecks(options)`. Translations are installed from `options.language`, and the start event in the log carries `lang`. The window renderer and the test fixtures move to `dataRoot` and their own content in the same way.

Tests should pin down several things. An unknown `--lang` value is refused with exit code 1 and that stderr text. Each of zh-TW, zh-HK and en is accepted and marks the language as given. Without the option, `LC_ALL` takes precedence over `LC_MESSAGES`, which takes precedence over `LANG`. A locale the game has no set for falls back to whatever default `contentLanguageForLocale` chooses; I still need to look at what that is. An empty `--data-dir` leaves `dataDir` empty, so the language's set is used.